Suppression summaries only come out when another message arrives on the same channel, so a channel that goes quiet never reports what it dropped, not even at exit. Standard-error output can block the whole process when nobody reads the pipe. If the flusher thread cannot start, pending lines wait until a batch fills. A failed file roll needs to be reported once and retried at a measured pace. A buffered category's size should be capped. Logging must stay timely and must never stall the program.

Today the LogFlusher class and the `flushListed` helper live in an anonymous namespace in the appender's source. That means nothing else can ask the flusher to wake for something that falls due, such as a suppressed group's summary. I am moving the flusher into its own unit and giving LogAppender a public static that writes out every listed appender's pending lines. The flusher can then serve both appenders and loggers. `LogSuppression` gets a call that returns due summaries and the time of the next one. `Logger::writeSummaries` uses it from the flusher and, with force set, from the destructor, so nothing suppressed is lost at exit.

Standard error is written by looping on `write` in two places. In `writeFallback` the loop stops on a return of zero or less, but a full pipe still blocks it. I am replacing both loops with one non-blocking writer, and the header comment has to say so. When the flusher thread fails to start, lines should be written at once instead of waiting for a full batch. The comment and `arm()` need to agree on that.

A failed roll should be reported once, not on every line. `_rollFailed` records that the failure has been reported, and `_nextRollAttemptMs` holds back the next try, in the same way `_nextOpenAttemptMs` does for opens. `bufferSize` is capped at one batch, `kBatchBytes`. Tests should check three things: a quiet suppressed channel gets its summary after the interval and at destruction; a blocked stderr pipe does not hang a log call; and a failed roll is reported once and then retried.